Both the Excel and Word template generators build the same green ✓ badge on their file drop areas. Each repeats the styling and its own code to keep the badge in the top-right corner on resize. The drop area itself should offer this badge once, so the tools stop duplicating it and its placement stays consistent.

Today ExcelTemplateGenerator creates a 28×28 ✓ label as a child of its drop area and moves it in placeOverlays. WordTemplateGenerator has a file-local checkMark helper with identical styling. It installs event filters on both areas just to catch Resize and call placeCheckMarks, which also runs from updateControls. That is two copies of the same corner arithmetic: width minus badge width minus 10, and 10 from the top. I'll move creation into FileDropArea, which keeps a pointer to the badge and repositions it from its own resizeEvent. Owning it there beats keeping a shared free helper, because placement belongs to the widget that resizes, and the tools' event filters go away.

The badge starts hidden. The tools still toggle visibility. The area raises the badge when it places it, but Excel's busy veil is a sibling created afterwards, so placeOverlays must still raise the mark above the veil. Word's eventFilter keeps handling the naming field's focus-out. The header needs the new resizeEvent, the badge pointer and the placement helper. A test should check the badge stays at the top-right after the area resizes and starts out hidden.